The report-line lookups and the night chart still assume a fixed whole-hour time zone and a fourteen-line report header. Runs can now use a named time zone, whose offset may change during the run or not be a whole hour, and epochs corrected for light time, which add a header line. In those runs, picking a report line selects the wrong night, events fall into the wrong chart, and the chart's evening window and precession epoch drift from the report's. The chart and the line-to-night mapping should agree with the report for every zone and epoch setting.

Every local-day decision in this file goes through LocalDayOf, which today computes floor(time - zone/24) from the outcome's integer zone. ReportLinesOfEvents starts counting at a hard-coded 14 on the premise that the header's last line is the first night line. ReportNights and NightOfReportLine build on those two. BuildNightChart sets the evening start to localDay + zone/24 + 0.25 and recomputes the precession epoch with RunEpoch(p, o.zone). All of this is correct for a fixed-offset run whose epochs are used as UT, and wrong for the newer run kinds.

With a named zone, the frame sets the outcome's zone to the offset at the start of the run. When daylight saving begins or ends mid-run, floor(time - zone/24) puts events near local midnight on the wrong day. It then disagrees with the report, whose night lines for a named zone come from outcome.LocalDay. Half-hour zones lose precision too, because the int16 zone cannot represent them. The frame also computes a named zone's epoch with RunEpochAt(p, rjdStart), so calling RunEpoch with the rounded zone can give a slightly different value than the one the prediction used. When the epoch scale is not HjdAsUt, the report header grows to fifteen lines, so the fixed 14 shifts every event one line and NightOfReportLine answers for the wrong line.

Rather than teach LocalDayOf about clocks, I will have it defer to PredictionOutcome::LocalDay. That is the same rule the report uses for night lines, so the chart, the line mapping and the printed report cannot diverge. The starting line comes from ReportHeaderLines, which the report module owns next to AddHeader. If the header gains another line later, only one place changes. For the epoch I will read o.epoch, the value the run actually used, instead of deriving it a second time. I still need to check that the outcome fills it from the frame in both the named and fixed branches.

For the evening start I will branch on the zone. A named clock gives UtcOfLocal(localDay + 0.25), which is 18:00 on that evening's own clock even on the night of a transition. A fixed zone keeps the old expression, so existing charts do not move. The chart data also needs a clock: o.clock when it is named, otherwise a RunClock built from o.zone. That way a chart renderer can always label local times from one source. NightChartData needs that member. The drawing code probably should use it for its hour labels, and I will check it. The comment about local noon at localDay + zone/24 still describes the fixed case. For named zones the noon instant moves with the offset, and the clock handles that.

Edge cases I want covered are these. A run spanning the spring and autumn transitions, with events shortly after local midnight on either side. A run in a half-hour zone. A run whose first listed event already falls on the second night. A zero-offset zone. For fixed zones, LocalDay presumably reduces to the old floor formula, and I will confirm that so plain runs keep their numbering.

Tests should pin several things. ReportLinesOfEvents must match the line numbers of the rendered report text, for both HjdAsUt and corrected epochs. NightOfReportLine must return the night whose header precedes that line. BuildNightChart's eveningStart must convert back to 18:00 local on the named clock across a transition. The chart's event set for a night must equal the events the report lists under that night. The chart's epoch must equal the outcome's epoch.